Picture import should stay within its memory budget for more kinds of crafted files, not only the existing huge IFF, GIF and TGA cases. Examples are an MNG stating a huge frame, a TIFF with one giant tile, progressive JPEGs with thousands of scans, float EXR and TIFF at 4096 squared, and a small PNG whose image data inflates to 64 MB. A PNG refused as damaged should tell the user why, beside the file's name, instead of giving no reason.

The crafted-picture test data only covers pictures that state huge dimensions in their headers: IFF, GIF and TGA. Other ways to make the helper use a lot of memory are not tried. These include an MNG whose embedded image claims 30000 squared, a TIFF of 16 squared that holds one 32768-squared tile, progressive JPEGs at 4096 squared with 1,000 and 10,000 scans, float-sample EXR and float-RGBA TIFF at 4096 squared, and a 32-squared PNG whose image data inflates to 64 MB. The PNG case matters most. In `CServicePictureImport::Import` the image library's PNG reader trusts chunk lengths and inflates data beyond the rows. So `CPngChunks::IsWholeFile` must catch the over-inflating stream as well as bad lengths, and I still need to check that it does. When it fails, the import currently returns a bare `NotRead()`, so the user gets no reason.

I will pass "its PNG data is damaged" to `NotRead` and update the comment. The hostile-PNG test's "picture" row must then expect " (its PNG data is damaged)" beside claims.png. I will build the new fixtures from picture and PNG fixture helpers, not inline byte arrays. For each new row, the test should show that the helper refuses or decodes the file without growing beyond its budget.